Filling a marked area is guesswork today. You scribble Keep and Remove marks and press Fill, and only then do you see what got coloured. If that is wrong, you undo, add marks and try again. The fill also has a hard edge, even where the photo's own edge is soft.

While a marker tool is chosen, the window should show an outline, after each scribble, of the area Fill would colour. Fill should then colour that area softly where the photo's edge is soft. When a fill runs to the photo's edge or colours only a small area, the status bar should say so.

Right now the main window does all the fill work itself in on_actionFill_triggered. It checks for a photo, showing "Open a photo first" with nothingToSaveTimeout if there is none. It returns early while the view is stroking or the runner is busy. Otherwise it collects the keep and remove pixels from the marks at the photo's size, runs fillRunner, and closes the window if a close was asked for during the run. It then reports any outcome other than Filled, hands the spans to doc->fill, and reports when the step is too large to record. That works for a single button press. A preview that refreshes after every scribble, though, needs state and timing that the window should not own: knowing whether a marker tool is active, and reusing a preview when Fill is pressed on the same marks.

So I am moving the fill into its own controller object. It gets the view, the document and the existing runner. Two things must reach the window without the controller knowing about it: a message signal wired to the status bar, and a close-requested signal wired to QWidget::close. This keeps the close-during-fill case working. The action's triggered signal goes straight to the controller. The on_actionFill_triggered slot and its declaration in the header go away, because auto-connection would otherwise look for it.

The marker tool state comes from two actions. I connect both toggled signals to one lambda that reads whether either Keep marks or Remove marks is checked. When switching from Keep to Remove, one action toggles off and the other toggles on, in either order. Because the lambda reads both actions each time, the controller never ends up seeing "inactive" while a marker is actually chosen. One thing I still need to check is that the status messages keep the timeout for "Open a photo first".

The soft rim also reaches Document::fill. It now takes CoverageSpans and paints with softness 1, so partly covered pixels take a share of the strength. The old RowSpans overload stays as a thin forwarder. The tests should pin down three things. First, the fill is still one undo step that gives the marks back. Second, pixels inside the rim match the colourised reference exactly, and rim pixels have the same colour with a weaker alpha. Third, the outline appears only while a marker tool is active.